Running encoding detection on plain seven-bit text with no escape bytes wastes time. CheckEncoding still runs every detector on input that cannot carry a byte-order mark, a JIS sequence, or any Shift_JIS, EUC or UTF-8 evidence. Such input should resolve quickly to UTF-7 or unknown, with the same result as today.

Right now CheckEncoding goes through BOMCheck first and then through the later detectors for every non-empty buffer. That holds even for pure ASCII, which is probably the most common input. If every byte is at most 0x7F and none is ESC (0x1B), there can be no mark, no JIS escape sequence, and no high byte for the Shift_JIS, EUC or UTF-8 scorers to count. The only question that can still be answered is whether the text reads as UTF-7. So I'll scan once with std::none_of over Bytes(Data), looking for any byte above 0x7F or equal to 0x1B. If the scan finds none, I'll call IsUTF7 and return ENC_UTF7 only when it succeeds and the utf7 count is positive. Otherwise I return ENC_UNKNOWN. This needs an include for algorithm.

This shortcut only holds if the later UTF-7 branch uses the same IsUTF7 call with the same Ignore and the same count condition, so I still need to confirm that. I also need to confirm that BOMCheck cannot match any seven-bit sequence, for example a UTF-7 signature. If it can, the early return would miss it. Tests should cover these cases: plain ASCII returns unknown, a valid UTF-7 string returns UTF-7, UTF-7 with that encoding ignored returns unknown, and a lone ESC or a single high byte still goes down the full path.